The UTF-8 decoder this tool uses to turn text into code points for glyph lookup is hand-written and too permissive. It checks the lead byte and that continuation bytes have the right top bits, but it accepts overlong encodings, UTF-16 surrogate values and lead bytes that give values beyond Unicode's range. Bad input can then reach the font code as code points that don't exist. The decoder should follow the engine's own UTF-8 rules. Each malformed byte should still give U+FFFD, and decoding should go on after it.

Today decodeUtf8 classifies the lead byte into zero to three continuation bytes. It treats a sequence cut short at the end of the string as malformed and emits U+FFFD for it. It then ORs in the low six bits of each following byte and accepts the result when every follower has the 10xxxxxx pattern. Nothing checks the value that comes out. An overlong two-byte form of an ASCII character decodes to that character, a surrogate encoded in three bytes comes through as a surrogate, and a four-byte lead above F4 gives a value past 0x10FFFF. Each of these then becomes a glyph request.

The engine already ships ConvertUTF with ConvertUTF8toUTF32, so I'd rather use it than add more checks to a second hand-written decoder. I convert into a UTF32 buffer the size of the input, since each byte yields at most one unit. I use lenientConversion so a surrogate becomes the replacement character instead of stopping the loop. When the converter returns anything other than conversionOK, I write U+FFFD, step one byte past where it stopped and call it again. That keeps the documented behaviour that one malformed byte gives one U+FFFD. I still need to confirm how it reports a value beyond the legal range, because it may already write a replacement before it returns. The UTF32 results are copied into the vector of unsigned long that callers expect, so encodeUtf8 and the callers stay as they are.

Tests should pin down several cases. Plain ASCII and multibyte text must round-trip. A stray continuation byte and a truncated sequence at the end of the string must each give U+FFFD and then resume with the right next code point. Overlong and surrogate encodings must no longer decode to their raw values. Empty input must still give an empty vector.